The differential fuzz harness comparing the member-list reader with unzeng's archive index does not handle files that lack a usable end record. The extraction can now recover such archives by walking their local headers, and it names the broken members it finds instead of dropping them. The harness still expects only clean members to be listed, and it tolerates a listing that has entries alongside an error when there is no archive at all. It should instead check that a walked archive's members, broken ones included, are listed alike and reported as damage on both sides, and that a file with no archive lists nothing.

Right now, when readArchiveIndex fails, the harness faults only if entries is non-empty and listError is empty. A listing that returns members together with an error passes. When the index is read, selected takes only members whose problem is empty. extractionSays is true only for non-empty damage or for some member with a problem. A walked index (index.walked) breaks these assumptions. The extraction keeps broken members in a walk and names them, so the reader, which is probably meant to recover the same way, lists them too. Filtering by problem would then wrongly report them as "listed but not extracted".

For a walked index I add every member to selected whatever its problem. A missing end record is damage in its own right, so the walk itself has to count as the extraction saying something, and extractionSays becomes true whenever index.walked is set. The listing must then report an error. For the no-archive case I tighten the check so that any listed entry faults even if listError is set. Once both sides can recover by walking, there is no partial listing left to excuse. I also update the header comment to say this.

I probably still need to check that the reader really lists broken members during a walk, and that it sets its error in exactly the walked cases. Otherwise this harness will fault on correct inputs. Seeds worth adding: a truncated archive with its end record removed, and one with a corrupt local header in the middle, so the walked path and the problem-member path both get exercised.